When another program touches the run's export file between two exports and leaves its name, size and modification time as they were, the run still takes the file for its own. A file edited in place with its times put back (as cp -p, rsync -t or touch -r leave it) gets overwritten, and a file made read-only makes the export fail instead of moving on to the next free name. When a write is refused because the file itself is write-protected, the message wrongly blames the folder's permissions. These exports should keep such files and move on, and the message should name the real cause.

RunFile::StillOurs decides whether the next export may replace the file the run wrote last. It compares a Stamp of device, inode, size and modification time. Every one of those survives a chmod, and every one survives an in-place edit of the same length whose times are restored with futimens. So the run sees its own file and replaces it. With chmod 0444, PendingFile refuses the target through RefusedTarget's permission check, and the export fails. Whichever happens, the user's file is lost or the export stops with an error.

The field that does move is the change time. A write, a chmod and a timestamp restore all update it, and a program cannot set it back. So I add ctime to Stamp, fill it in StampOf, and compare it with the same timespec equality that mtime uses. Hashing the content would also catch the edit, but it means reading the whole file on every export, and it still would not notice a chmod. The stamp has to be taken after the commit, because the rename is the run's last touch and it changes the change time too. Write already stamps at that point, and I'll leave a comment there so nobody moves it.

For the message, DescribeWriteError only sees EACCES or EPERM, so it always blames the folder. I'll add fileProtected to ExportError and a helper that builds the error. On a permission error, it asks RefusedTarget what stands at the path. That is sound because a failed write leaves the file as it was. If stat fails or the file is writable, the error stays the folder's. For that, RefusedTarget has to leave its anonymous namespace and be declared next to PendingFile. Both failure returns in RunFile::Write use the helper, and so does the HTML export's error path. A failure from fill keeps the plain error.

The test should cover both kinds of change, once as the current user and once in a folder owned by nobody, since root passes the access check. It should assert that the user's file is byte-for-byte kept and that the run writes Export-2. Because the file system's clock can be coarser than its timestamps, the test first has to wait until a fresh file gets a later change time. Otherwise the edit could land in the same tick and go unseen.